The editor's main window is an empty shell. It opens with the right caption and an empty multiple-document area, but it has no menus, no tool bar, no way to create, open, save, export or import question files, and no window or help commands. Files passed on the command line are ignored. The frame should become a working editor: it hosts question-file documents, offers the file-level commands through menus and a tool bar, and enables or disables the document commands as windows open and close. Any files named at start-up should open once the window appears.

Today the main window's constructor takes only a parent widget. It sets the object name and the caption, then installs a bare QMdiArea as the central widget without keeping a pointer to it. Nothing can reach the document area afterwards, so no document window can be added, found or activated. There are no actions, no dialogs, and main() creates the window without arguments. That is the whole reason the editor can't do anything: the frame owns none of the shared state a document editor needs.

I'll make the frame the owner of everything document windows share. It keeps the MDI area as a public member and exposes ActiveChild and DocumentWindows, so commands and child windows can reach their siblings. The untitled counter, AppDir, InstallDir and the current find settings (TFindValue) also live here. I could have each child create its own file dialog, but one open dialog and one save dialog owned by the frame let the save dialog keep the filter it was last given. An untitled document's close query needs exactly that, hence the ExecSaveDialog overload without a file type. Export and import want their own filter, so they get the typed overloads.

The file commands go on the frame as ordinary methods: FileNew, FileOpen, FileSave/SaveAs taking the child, SaveAll, Export, ImportTrivo, Find. Tests and child windows can then call them directly and not only through menu clicks. OpenDocument takes a reuseOpen flag so that an already open file is brought to the front rather than loaded twice. The actions are named QObjects, and Action(name) finds them by object name. That keeps the header small and lets tests drive menus by name without a member per action. I also record the document-scoped actions in m_documentActions, so DisableDocumentCommands and EnableAllCommands switch them as a group. ChildClosed is the hook a closing child uses so the frame can disable commands when the last document goes and rebuild the Window menu list.

Command-line files need care. Opening them inside the constructor would happen before the window is shown, and error messages would then have no visible parent. So I store them, open them from showEvent the first time only (guarded by m_shown), and main() passes the arguments minus the program name. closeEvent has to run each child's close query and cancel the application close if any child refuses.

Tests should check these points. Start-up with no documents leaves the document actions disabled. FileNew enables them and increments the untitled counter. Opening the same path twice yields one window. Files given to the constructor open only after the first show, and a second show does not reopen them. Closing the last child disables commands again. The Window menu's list follows the open documents, and a refused close query keeps the frame open.